When a folder tree is busy, the change journal's queue of changes can overflow between backup ticks, and the next run then walks both trees in full, which is slow. The journal should be drained often enough to avoid this. Users should also be able to see why a run fell back to a full walk.

Today the controller touches the change journal only when Timer1 fires and a backup run starts. Between those ticks the system keeps queuing changes. On a busy tree that queue can overflow, and once it does the journal can no longer say what changed, so the run walks both trees in full. The window already has a clock that fires about once a second, for the clock display on Windows, but nothing reaches the behaviour from it. I want a Clock_Timer event on WindowEvents that MainController overrides to call journal_->waitForChanges(0). The zero timeout keeps the UI thread from blocking. If journal_ is null, because monitoring is off, the call does nothing.

I could shorten Timer1's interval instead, but that would run more backups when all I need is more frequent draining. Every WindowEvents implementer has to change with this: the Win32 frmMain forwards kClockTimer, the Qt frmMain needs its own one-second QTimer, and the test Recorder counts clock ticks. A wiring test should pin that clock ticks arrive about once a second and trigger no other events. I also expose LastFullWalkReason, which is empty when the last run followed the journal.